Paths built from names the card's own listings just returned still go through the case-insensitive lookup that `ToLinuxPath` does. That lookup is only needed when a user or a settings file types a path with the wrong case. For listed names it costs file system probes, and it could pick a differently cased sibling. We want listed paths turned into Linux paths exactly as spelled. They must still be refused when they name an unknown drive or could step outside the card.

Today `ToLinuxPath` does three things in one body. It checks the drive letter and maps it to a root. It splits the rest on backslashes and rejects components that could leave the card. Then it tries the exact join, and if that does not exist, it resolves every component case-insensitively with `ResolveComponent`. A caller that already has names straight from `CardDirectoryLister` needs only the first two steps. Running the third means a `symlink_status` call, and possibly a directory scan per component, for no gain.

I'll move the validation and splitting into an internal `SplitCardPath` in an anonymous namespace. It returns the root and the component vector as a pair, or nothing. `ToLinuxPath` keeps its behaviour on top of that, now working from the pair's root and components. A new `ToLinuxPathAsListed`, declared in the header, just joins the components onto the root. I prefer this to adding a flag to `ToLinuxPath`, because the two callers have different intents and a named function says which one applies. Sharing the splitter keeps the confinement rules in one place, so the listed variant cannot drift looser.

One edge case: a listing from a plain folder standing in for a card can hold a name with a backslash in it. Joined back through the card path, that name would be split into two components. So the lister should skip such names, and its header comment should say so. Tests should pin down three things. A listed path joins verbatim under the root. `..` and an unknown drive letter are still refused. A file named with a backslash is kept out of listings. Callers that build paths from listings probably still need a look, to switch them over.